The Drawing test RotationTurnsAxesIntoPlainLines reads the rotated line for the "about another centre" case through a reference that probably outlives the drawing it came from. That makes the checks unreliable and likely trips memory tools. The test should check the same values without touching freed memory.

In the last case, `RotatedDrawing(d, 90, 2, 0)` is called inline and `Item(1)` is taken from it straight away. The result is cast to `const TLine&` and bound to `aboutEnd`. `RotatedDrawing` probably returns an owning pointer by value. If so, that temporary is destroyed at the end of the full expression. `aboutEnd` then refers into a drawing that no longer exists, and every `EXPECT_NEAR` after it reads freed memory. The test may still pass by chance, which is why this is easy to miss. A sanitizer build should report it.

My fix is to store the result in a named local, `turned`, and take the reference from `turned->Item(1)`. The drawing then lives until the end of the test. I could copy the `TLine` out by value instead, but keeping the owner alive is the smaller change and matches how the other rotations in this test are handled. The expected coordinates stay exactly as they are: the same rotation is still being checked.